When the viewer is started with `--connect` and `--view 16` for a stored recorder whose model is not known yet, the sixteen-picture view is refused and an error says it is not offered. This happens even though the recorder reports sixteen cameras at login. A view asked for on the command line should wait for the camera count the login reports and then be used, fitted to the cameras the recorder actually has.

Today the app's run step calls `chooseView` for the command-line view. That function answers from the model's camera count, and a stored record without a known model may report too few cameras. So `chooseView` returns false, the "not offered" message is printed, and the view stays as it was. Later, `fitViewToRecorder` runs once the login reports the cameras. It fits a remembered choice from `gridChoices_` or the current `view_`/`group_`, but it never sees the view that was asked for.

I'll add `wantView`. It rejects counts that are not a grid view, uses `chooseView` when the view is offered, and otherwise holds the view in `heldView_` and returns true. In `fitViewToRecorder` a held view overrides the stored choice with group 0, and is then cleared so it only applies once. `fittingView` then shrinks it if the real camera count is smaller. Making `chooseView` itself lenient would be wrong, because the "View" list relies on its false result. The test should run a simulator with sixteen channels, pass `--view 16`, and expect channels 0 to 15 to be requested with no "not offered" on stderr.